Tabbing through a form stalls on every date field. When focus lands on a date picker, Tab moves between its year, month and day parts instead of going to the next field, and Shift+Tab does the same in reverse. An operator working from the keyboard has to press Tab up to three times to get past one date, and this differs from how every other field behaves. A date picker should be a single stop in the window's Tab and Shift+Tab order, whichever part the caret is in. Up and Down should still change the part under the caret.

Qt's QDateTimeEdit uses Tab and Backtab internally to step between its sections. Only at the last section (for Tab) or the first (for Backtab) does it pass the key on as a focus move. Our edit conventions already install application-wide event filters for line edits, such as select-on-key-focus and the single-line guard. Date pickers are the odd field out. Subclassing every QDateEdit in the forms would touch too many places, and eating the key and calling focusNextPrevChild ourselves would duplicate Qt's own focus logic. Instead I'll add one more application event filter. On a KeyPress of Tab or Backtab aimed at a QDateTimeEdit, it sets the current section to the end that the key moves towards: the last section going forward, index 0 going back. Then it lets the event continue, so Qt's own handling leaves the picker.

A few edge cases matter. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, so either counts as backwards. Ctrl and Alt combinations are left alone. The filter must not consume the event, so Up and Down still reach the picker and change the section under the caret. Because qobject_cast matches QDateTimeEdit, QTimeEdit and QDateTimeEdit are covered as well as QDateEdit. The headers for QDateTimeEdit and QKeyEvent need adding, and installEditConventions must install the new filter.

The test builds a line edit, a calendar-popup QDateEdit with format "yyyy-MM-dd" set to 2024-01-02, and a second line edit. It runs once for each of three caret positions: Home for the year, End for the day, and End followed by four Left presses for the month. In each case it checks four things. Tab lands on the picker. Up changes the expected part (2025-01-02, 2024-02-02 or 2024-01-03). One Tab reaches the next field. After moving the caret again, one Shift+Tab reaches the previous field, and the date is unchanged by the tabbing.